Several places each keep their own small holder that gives a value's reference back at scope end. The request's input and output data setters also leak the handed value when recording or storing it runs out of memory. One shared holder is wanted, and those paths should stop leaking.

Right now the document code has ParameterRef, the flow session has Released (reached through `.Value`), and the command-line code uses DovadoTesting::Held. They all do the same job. Request::SetInputData and SetOutputData recycle `p` by hand only on their early-return paths. If Journal::Record, SlotOf or m_Outputs.emplace_back throws, the reference is lost. I'm putting one holder, ParamRef, next to AutoParam. It defaults to null, is non-copyable, has Get() for callers that need the value, and has Release() for when ownership moves into storage. A plain unique_ptr would need a custom deleter at every use, so a named type reads better.

In the setters I wrap `p` at entry. I call Release() only once the pointer is stored. For emplace_back that means after the call returns, so a throwing push still recycles the value. The other holders switch over and their local copies go away, with `.Value` becoming Get(). A test should inject an allocation failure during a set and check that the value is recycled exactly once. On success it should check that the value is not recycled at all.